When the desktop window is killed, or the desktop session goes away, while a batch runs as a cluster job, the job itself goes on running on the cluster. The next window started knows nothing of it. The user loses sight of the rows' progress and outcome, even though the work is still being done. What is wanted is that a window started afterwards picks up that job again. It should say so in a message, follow the tasks to their end, and fill in the rows as they complete. Once the batch ends, a later window must not pick the job up again.

Today the batch record on disk keeps the rows, the export options and the start time. A window started anew takes up the last batch through TakeUpLastBatch and BatchJournal::Load. The record does not keep which cluster job the rows belong to. So when a window dies mid-run, the job id exists only in the memory of the SlurmBackend that died with it. The next window can restore the rows but has nothing to attach them to. I want the job id stored with the batch for exactly as long as the job runs. BatchModel gets a clusterJobId, and the journal writes it as an optional "job" string. WellFormed must accept "job" being absent or a string and reject any other type. Load restores it.

The natural point to set the id is when the batch is accepted, taking it from clusterJob(). It is cleared when batchFinished fires, and the journal is saved at both points. Saving right away matters: a kill can come at any moment after submission. The reader in TakeUpLastBatch clears the id after SlurmBackend::FindJob and before attempting Follow. It then tells the user either "The cluster job N of the last batch is followed again." or that it cannot be followed, with the error and a pointer to velto-batch --follow. Clearing first means a job that cannot be found is not retried forever by every later window. If the follow succeeds, the accepted-handler probably writes the id back, but that path still needs a look.

The test should start a cluster batch and let it reach a running state. It then copies the live record under a newer name, held by no one, as a killed window would leave it, and checks that the copy names job 42. A second window must then follow job 42 and show the message. Once the job's tasks are queued as completed, its batch must end with row 2 showing "Completed". Its record must no longer contain "job", so a third window would follow nothing. Finally the test waits for the first window's batch to end so that teardown is clean.